Several places in the game setup and bookkeeping still spell out the board layout as bare numbers: 48 and 160 as the first and last row cells, 16 as the row stride, 64 and 144 for the pawn rows, and 167 for the half-turn used when the board is flipped. The rest of the engine already has named board constants, so these literals are easy to misread and can drift apart from them. I want these spots written in terms of the board's geometry while behaving exactly the same: the same starting position, move encoding and end-of-game counting.

Right now `RecordGameMove` turns a cell into a square number by subtracting 48. When `e.Flipped` is set it uses `167 - from` instead, which maps the cell back to where it would be on the unflipped board. `NewGamePosition` clears the squares by walking rows from 48 to 160 in steps of 16. It then places the back rows at 48 and 160 and the pawn rows at 64 and 144. `GameEndTest` walks the same 48..160 row loop to count material. All of these are facts about a 16-wide board whose first square is cell 48. The header already defines `FirstRowCell`, `RowCells` and the corner cells, so the literals just repeat them.

My plan is to express each number through those constants. The pawn rows become `FirstRowCell + RowCells` and `LastRowCell - RowCells`. For the flip I'm adding a `RotatedCell` helper to the header. The flip code elsewhere uses 215 - x, while this function uses 167 - x. These are the same half-turn: 167 - x is just `RotatedCell(x) - FirstRowCell`. Writing it that way makes the shared meaning visible, and the comment says the squares are counted from cell 48 on the unflipped board. The king-cell initialisers (52 and 164) stay as they are for now.

Other places use the same literals: the key-table setup, `FlipPosition`, `MaterialBalance`, the promotion checks (`m.To >= 160`, `t > 159`, `t < 56`), the corner-rook tests and the pawn-row scans. They should all move to the same names so nothing stays half-converted. `OnLastRow` and `OnFirstRow` cover the promotion tests. A test should confirm that the `GameMoves` words recorded for a sequence of moves match before and after the change, both with and without a flip. It should also confirm that the starting `GameBoard` is byte-for-byte the same and that `GameEndTest` still returns the same status on material-draw positions.